On Windows the bin reader opens recordings by handing the raw `const char*` path straight to the file stream. Paths with non-ASCII characters in them probably fail to open there. Reading a recording or its configuration should work for any path the user gives, so that recordings in folders with accented or non-Latin names can be read.

In `BinReader::readConfig` and `BinReader::read`, the input is opened with `infile.open(path, std::ios::binary)`, where `path` is a narrow C string. That works on POSIX. On Windows a narrow path probably goes through the active code page, so a UTF-8 path from the caller can name the wrong file or no file at all. The recording opener elsewhere gets the same treatment: every open and every `std::filesystem::status` call goes through `kx_path(path)` from the shared platform header. I do the same here for consistency, and I don't write a second conversion local to this file.

Only the two input opens change. The CSV output still goes through `outfile.open(csvPath)` after the `_output_is_input` check. The POSIX `_output_is_input` and OutputFile code is being split from a Windows twin, so I need to check how that side handles wide paths. A test should read a recording whose path holds non-ASCII characters, through both `readConfig` and `read`.